When a diet entry holds a number that is not finite (for example, an overflowed calorie value) or a DietDate that is not a plain day (for example, one with a time attached), the diet report probably prints something like "inf" or an empty date. The report and its export should show these values the way the tree views already do: "invalid" for the number, wherever it counts (the entry, the day's totals, shares and averages), and "(invalid date)" for the day, grouped as a day of its own. Damaged data then stays visible and recognisable instead of looking like real figures.

Today the report's formatting helpers trust their input. `fixed` rounds half-even and hands the result to `QString::number`. `share` multiplies by 100 and calls `fixed`. `day` formats with "MM/dd/yyyy" without checking validity. `snapshotValue` parses the variant as a double and writes it with fifteen significant digits. An infinite calorie stored in the database therefore becomes whatever `QString::number` makes of infinity, and a DietDate that `storedDay` rejects becomes an empty heading, probably an empty string.

I want the fix in these formatters rather than in the queries that feed them. Every path the report and the export take goes through them, and the damaged rows should stay in the report, not be filtered out. So `fixed`, `share` and `snapshotValue` return the shared "not a number" text for non-finite values, and `day` returns `kInvalidDateText` for an invalid date. `kInvalidDateText` is declared beside `storedDay`, so the trees and the report share one string. Infinities spread through sums, shares and averages by themselves, so those cells will also read "invalid" without any special handling.

The test needs to pin down the visible result. Apples gets Calorie 9e999 and NumServings -9e999, which covers both signs. Pears gets '2003-05-15 12:00', a date with a time. In the outline, Pears should sit under an "*(invalid date)" heading with its own "*(invalid date) Totals:" line. Apples' row should read "invalid" twice, while its other nutrients stay normal. The affected totals and share cells should say "invalid". The averages row should show "invalid" for calories next to a normal "1.0". A data row should also check `snapshotValue(qInf(), 2)` gives "invalid", while the text and huge-value cases stay unchanged.